The TransTavelinoItaca window only speaks Spanish. Valencian-speaking users want the whole interface in Valencian: the window title, the panel captions, the buttons, and Qt's own dialogs. The language chosen for the exported data is a separate matter and must stay exactly as it is. Switching language must also not break the layout. Valencian words can be longer than the Spanish ones, and the panels and the bottom strip have fixed sizes, so no text may be cut off or overlap its neighbour. This needs covering in the window tests, with a screenshot of the Valencian window for review.

Today the window test program's main installs Qt's Spanish translations through `installSpanish(app, qtSpanish)`, using a local QTranslator it owns. Every control text in the window rules is a plain Spanish literal. The window tests check where the strip buttons sit and what the copies dialog lists. Nothing checks that the texts fit their controls, and there is no way to ask for another interface language.

The window rules are becoming translatable. Each Spanish text is marked with `text::translatable` and shown through `text::tr()`. The interface language becomes a process-wide setting under `runs::interfaceLanguage()`. Qt's own translations are reloaded by `useQtTranslations()`, which keeps a static translator and swaps between Spanish and Catalan. The test main therefore has to call that function instead of the old two-argument one. Otherwise it would not compile, and it would not follow the language setting.

I want one test that builds the window twice. The first time it uses the default language and checks that every text fits, so the Spanish layout is pinned too. The second time it uses Valencian, and after `runs::useInterfaceLanguage(Valencian)` the test checks the exact strings: the title "Exportar i importar dades entre Tavelino i ITACA", Label3 (including its trailing space), Label9 "Prendre textos en:", Label4, both "D'acord" buttons, "&Còpies…", "F1 Ajuda" and "&Ix". It also has to show that the data-language combo still reads "VALENCIÁ" and still has "CASTELLANO" as item 1. That proves the interface language and the data language stay independent, which is the easy thing to confuse here.

The fit check goes into a helper so both passes share it. For the strip and panel buttons and for Label1 and Label9, the sizeHint width must not exceed the actual width. Label9 is the tight one, at 118 wide. For the strip, Label1, BCopias, Button1 and BClose must run left to right, each starting after the previous one's right edge and none going past the strip's width. A sizeHint check alone would miss two controls overlapping, and a geometry check alone would miss a cut caption. The Valencian pass also saves a screenshot named "standalone-va" for a human to look at.

The language is global state, so the test must set Spanish back at the end, or later tests in the same run would see Valencian texts. If one of the lookups aborts the test early, the reset is probably skipped. I'll keep to EXPECT-style checks so the test body runs to the end. The first window sits in its own scope and is closed before the language changes, so no form built under Spanish survives into the Valencian part. Whether Qt's Catalan catalogue actually loads in the test environment is not something this test asserts. It only looks at our own texts.